When a device rewrites a date inside a folder's own keys, rebasing an edited layout onto the device's copy wrongly treats it as a conflict. A user's rearrangement of that page then fails to carry over. Device-owned keys should be ignored everywhere they can appear, using the same list the layout diff uses, so these rewrites never block an edit.

Before comparing pages, the rebase code removes the keys the device rewrites on every read. For an App it resets iconModDate and bundleVersion. For widget raw dicts and unknown dict entries it erases those two names, which are hardcoded here. A folder's own extra dict is never cleaned, and neither is an app's extra dict. So if the device rewrites iconModDate on a folder, the page looks changed on both sides, and a reorder that the user made on that page clashes with it. The hardcoded names can also drift from what LayoutDiff considers device-owned.

I will make the dict version erase every key in LayoutDiff::deviceOwnedKeys(), so both places share one source. The App version will also clean app.extra, and comparable will clean folder->extra before walking the folder's apps. The dict overload has to be declared before the App one now that the App one calls it. I still need to check that deviceOwnedKeys() contains at least the two names that were hardcoded. The test should put iconModDate into a folder's extra on the device side, rebase a page reorder onto it, and expect success with app "b" first.